The status request throws away a good reply when anything follows the 90th value. A stray CR LF, a text suffix, or a 91st value from a later firmware all turn a complete reply into a "garbled" error, and the user loses the reading. A bootloader greeted earlier is a second problem. It answers the request with a single ACK or NACK byte, and that is not reported for what it is. The 90 values should be taken and whatever follows handed back unjudged. A bootloader's answer should be named as such. A reply that is still incomplete at the request's bound should still end as short.

Today `readStatusReply` returns `Refused` with `GarbledReply` and the text "N bytes after value 90" as soon as any byte follows the 90th value. The only exception is a single trailing LF. The test table pins this with "bytes after the last value" and "a second reply after the first". So a reply that is perfectly readable up to value 90 is discarded because of what comes after it. A later firmware that adds values would be unusable with this tool. Likewise, one stray CR LF on the line costs the user the whole reading.

The fix is to stop judging that tail. Once 90 values are read, the parser should report `Complete` with those values and hand back the remaining bytes in a separate field on the reading. The caller can then trace them, and `StatusJob` logs them as ignored. I considered allowing only a trailing CR LF, but that still refuses a 91st value, which is exactly the case I want to keep. I also considered silently dropping the tail, but then nobody could see in the log that a newer firmware is talking.

Second, if the pedal was put into its bootloader earlier, it reads the status request as a command with a wrong complement. It answers with one NACK, or by chance an ACK. No firmware reply begins with either byte, so judging on the first byte alone is sound. I put that check at the top of `readStatusReply` rather than only in the job, so the pure parser test can pin it. The test covers `1F`, `79` and `1F 1F`, and all three must give the bootloader error. The detail only names the first byte, "status request answered with 1F". The ACK/NACK values the greeting already uses probably need to move somewhere both places can share.

Some tests have to change with this. The two "after value 90" rows leave the refusal table. A new parser test checks that `whole` plus nothing, plus "7\r\n", plus "\r\n", plus "OK", or plus a second `whole` is `Complete`. In each case the values must equal those of `whole` alone, and the following bytes must equal exactly what was appended. The sim-level case expecting "4 bytes after value 90" goes away as well. Its replacement checks that the reply is taken and that the tail is traced.

In the `StatusRequest` timing test, an `endsBeforeMs` of 0 currently acts as a flag for "given up at the bound". The expected `ShortReply "1 of 90"` and the ≥1900 ms check are hard-coded in the loop. I'll make every case explicit instead: a result, an upper bound, and an `endsAfterMs` that defaults to 0. "one value, then nothing" becomes a normal row with a window of 1900–2300 ms. The loop then checks the result, both time limits, and the values for every successful case.

The new timing rows are these. First, a trickle: seven pieces 400 ms apart starting at 100 ms, so the last piece lands well past the 2 s bound. It must end as `ShortReply` with the count that `readStatusReply` gives for the first five pieces, and inside the same window. This proves the relaxed tail does not stretch the bound. Second, a 91st value in the same piece as the reply, and a stray CR LF arriving 10 ms after it. Both must succeed in under 500 ms with the values stored. Third, a lone `1F`, which must fail fast with the bootloader error.